On a fresh user account the personal applications folder often does not exist yet, so creating a "Start Menu" shortcut fails with "The key … is invalid or could not be found in the registry". That is confusing and wrong for a folder every user is meant to have. Reading "Start Menu" should create the folder, and any missing parents, with owner-only permissions. When a shell folder is still missing, the error should name the folder that was looked for. Reading an autostart entry should also never stall on a pipe or device, or read an absurdly large file.

Right now `readString` on the shell folders key looks up `shellFolder(name)` and returns Absent unless that path is already a directory. For "Start Menu" that path is `$XDG_DATA_HOME/applications`. On a new home it is often missing, along with `.local` above it, so the shortcut code reports a bad registry key. The folder is a standard per-user one, and the freedesktop base directory rules expect the application to create it when needed, with mode 0700. So I will create it at the moment "Start Menu" is read, before the directory check. The rest of the lookup stays unchanged and still says Absent if creation fails.

I won't use `QDir::mkpath`, because it applies the default mode under the umask and cannot give 0700. Instead I walk the encoded path one slash at a time, starting after the leading one, and call `::mkdir(part, 0700)` on each prefix. I ignore EEXIST and stop at any other error. Parents that already exist keep their own mode, because nothing is chmodded. A trailing slash only means the last `mkdir` gets EEXIST. The name match is case-insensitive, like the rest of the key handling. "Desktop" and "SendTo" are never created. The send-to folder belongs to the file manager, and the header comment needs to say which folders are created and which are not.

Run values have a different problem. The current code checks `QFileInfo(path).isFile()` and then opens and calls `readAll` as separate steps, with no bound on how much it reads. The project is moving file reads onto one shared reader, `readRegularFile`. That reader refuses non-regular files without blocking and takes a size cap. I'll use it with a 1 MiB limit, since a desktop entry is a few lines. Any status other than Ok maps to ValueType::Other, the same answer an unreadable entry gets today. Parsing then continues on the returned bytes.

The error message is a separate need. When "SendTo" or another shell folder is absent, the user only hears that a key is invalid. The shortcut code will use a new `placeOf(root, keyPath, name)` on the registry to append the folder it looked for. Here `placeOf` returns `autostartFolder()` for the Run key, `shellFolder(name)` for the shell folders key, and empty otherwise. It has to work for any root without touching `m_root` or the open key, and it is const. That is why `keyFor` becomes a static taking the root explicitly. `keyOpensWithFullAccess` and `openKey` then pass `m_root` themselves. The header gets the override and the new static signature, and the base `Registry` interface probably needs a matching virtual, which I still have to check.

The message composition lives in `invalidFolderMessage`, which now takes the registry so it can ask for the place. They only append a place for names in `Shell_Folder_Names`, so names like "desktop" or "Programs" keep the bare message. Whether "desktop" matches a shell folder name, given the letter case in that list, is worth confirming against the expected test text.

Tests should pin down the following. Creating a "Start Menu" shortcut in a sandbox with no `.local` succeeds without any dialog and writes the entry. Both `.local` and the applications folder come out with mode 0700. A removed send-to folder yields the key message plus "Folder looked for:" with its path, for both create and delete, and the folder is still absent afterwards. A FIFO named like a Run entry should read as Other without hanging.